Pelorin's main window has no menus. There is no "Quitter Pelorin" command and Ctrl+Q does nothing, so the user has to close the window to quit. There is also no "Édition" menu, so cut, copy, paste and select all cannot be reached from a menu for the code field. These commands are standard in desktop apps and help keyboard and screen-reader users find them.

Quitting from the menu must follow the same ordered shutdown as closing the window, including waiting for an active share to stop. The fixed-size window must still show all of its content once the menu bar is there.

MainWindow is a fixed-size QWidget built on a QVBoxLayout. It sets its size to contentWidth by contentHeight near the top of the constructor, before any widgets exist. closeEvent always ignores the event and calls onClose. NativeApp wires onClose to post requestQuit through toMain_. requestQuit stops sharing first and then calls QApplication::quit(). The app has no menu bar, so no quit command or shortcut exists besides closing the window.

I plan to build the menus in a protected buildMenus() and attach the bar with the layout's setMenuBar, so it sits above the stack without being part of it. Because the window has a fixed size, the size has to be set after the menu bar exists: contentHeight plus the bar's sizeHint height. Otherwise the bar would take space from the status label and buttons. Where the platform places the menu bar outside the window, that added height is probably zero, which is fine. The quit action gets Ctrl+Q with an application-wide shortcut context and calls a new onQuit callback. NativeApp sets onQuit to call requestQuit directly, because the action fires from the event loop. So the quit goes through the same stop-then-exit path as closing, and the quitting_ guard still absorbs repeated presses.

The quit path itself needs a fix. QApplication::quit() probably asks the top-level windows to close first. Since closeEvent refuses every close and routes back into onClose, a quit triggered after the share stops could be declined or loop back into requestQuit. QCoreApplication::exit(0) leaves the event loop without closing any window. I will use it in both branches of requestQuit and note in closeEvent that, as a result, a close event only ever comes from the user.

For the Édition menu I want one table of title and standard key pairs rather than four hand-written actions. Each action looks up QApplication::focusWidget(), casts it to QLineEdit, and does nothing if the focus is elsewhere, for example on a button. The keys are the platform StandardKey values, so they match what users expect. When the code field has focus it probably handles these keys itself through shortcut override, so the actions mainly serve the menu. The bar gets an accessible name so screen readers announce it, and the existing tab order and the Return-to-share connection stay as they are.

A test should check several things. Triggering "Quitter Pelorin", or pressing Ctrl+Q from anywhere in the app, calls onQuit. The window's fixed height equals contentHeight plus the menu bar's hint. Each Édition action acts on a focused QLineEdit and is a no-op otherwise. Closing the window is still ignored and calls onClose. And a quit that happens while sharing ends the event loop only after the stop, without sending a close event to the window.